The group transfer code (import and export of the CT_Group and DT_GroupItem tables) depends on the database layer for things that are not database access: the open-database session object and the helpers that turn UTF-8 strings into filesystem paths. That ties unrelated modules to the database layer and blurs where the session and path utilities live. The session and the path handling are being moved out of the database layer. The group transfer functions need to follow, keeping their signatures and behaviour otherwise identical: same file checks, same messages and the same export and import results.

Today this file takes its session type as db::DatabaseSession and converts every path with db::PathFromUtf8. The path helper comes through the database layer's database_files header, the session through its core/db/session.h header, and db::HasPlainHeader comes the same way as the path helper. Each public entry point has that session in its signature: GroupTransferFolder, ExportGroupTablesTo, ExportGroupTables, ImportGroupTablesFrom and ImportGroupTables. The internal helpers SchemaFile and ReadGroupFile have it too. The path helper is used in NonEmptyFile, in the regular-file checks on the shipped schema, the source and the import file, when finding the export target's parent folder, when removing the atomic temp file, and when creating the transfer folder.

The underlying need is layering. A session object that owns a connection, prompts, a program folder and a personal folder is not a database-layer concept, and converting UTF-8 to a path is a base utility that has nothing to do with databases. Now that the session lives under session::DatabaseSession and the path conversion under base::PathFromUtf8 from core/base/paths.h, this file has to point at the new homes. The header check stays in the db namespace, but it now comes from its own file_header header instead of the broad database_files one. I will include exactly those two headers and drop database_files, so the file no longer pulls in more than it uses.

I considered keeping aliases in the db namespace that forward to the new names, so files like this one would not need editing. I am not doing that. The shims would hide the dependency I am trying to remove, and the other callers (backup/restore and the reporting package writer) are being moved to the new names directly. It is better to have one spelling everywhere. The group header's declarations need the same change: it should include the session header instead of the db one and take session::DatabaseSession in all five prototypes. Otherwise the definitions here will not match and the build will fail with unresolved overloads.

Nothing in the logic should move. SchemaFile still prefers the default database when it is a regular file with a plain header, and otherwise falls back to the source. ExportGroupTablesTo still returns early for an empty table list. It still refuses a missing or non-plain source with the "找不到数据库文件" text, still refuses a target whose parent folder does not exist, and still deletes the temp path before CreateDatabase because the engine only creates new files. The one real risk is the path conversion. If base::PathFromUtf8 differs at all from the old db version in how it handles non-ASCII names, the Chinese-named folders and files users pick would break. I need to check that it is the same function moved, not a rewrite.

The group code also reaches session.Prompts(), SysADOConnection(), ProgramFolder() and DatabasePath(). These need to exist with the same meaning on the relocated class. I should look at the session header to confirm it. files::AtomicFile and intake::SourceFile take plain strings, so they are unaffected.

Tests should pin down behaviour, not names. Exporting to a new file should produce a database holding both group tables. Exporting with a source that is missing or not a plain database should throw with the quoted path. Exporting into a nonexistent folder should be refused. Importing a file that does not exist should show "您选择的文件并不存在，请选择其它文件。" and return false. A round trip through a folder and file name with Chinese characters would catch any difference in the path conversion. The existing group tests probably only need their session construction switched to the new type.